The card grid's cell painting still assumes that some leading model rows are title rows and counts rows to skip them. The grid's titles now live in the header, so that row offset means nothing. Data cells should be painted using only the grid's own cells, also when no section is selected. The window should be able to attach, replace or drop that extra painting without rebuilding the delegate.

Today `CardGridDelegate` is built with a `firstDataRow` count. Its `paint` does the normal `QStyledItemDelegate` painting first. It then returns early for any row below `firstDataRow_`, and paints the card overlay over every other cell. The test already passes 0 because its titles are set with `setHorizontalHeaderLabels`, which shows that the offset is dead weight. The useful filter is by column: only the attribute and value columns (`kAttrColumn`, `kValueColumn`) need the overlay, and every other column keeps the plain look.

I could keep the class and just replace the row check with a column check. But then the painting stays locked inside one delegate type, and the window cannot switch it off. Instead I am making a small delegate that does the default paint and then calls a `std::function` handler if one is set, with a setter to swap it. The card logic becomes a free function that is handed to that delegate. An empty handler has to fall back to the plain painting. The test fixture must build the new delegate with the card painter.

`TForm1::eventFilter` stops calling `gridEventFilter`. Whatever that filter did for the grid probably needs a look, so that nothing relies on it any more.

Tests should pin down three things. The overlay appears in the attribute and value cells with no section selected. Other columns paint plainly. Clearing the handler leaves only the default painting.